The library panel's search bar above the category tree is missing. There is no search box to type into, so users cannot search the gallery's categories or type text to render into the screen picture. The button for adding the drawn picture to the gallery shows only a bare "+". It should carry its proper picture instead. Wanted: a working search bar where the search box takes the keyboard each time the gallery opens while the box is shown.

At present `SetUpLibrary` builds Panel5 with only SpeedButton16, labelled with a plain "+". `BtnGalleryClick` looks up a control named "Edit2" through `FindControl` and focuses it if it exists and is visible. That lookup is a placeholder for a search box that nothing creates yet. The existing test even constructs its own QLineEdit named Edit2 to exercise it. The search bar now gets its own setup step, with Edit2 as a real member. So I can drop the name lookup and focus `Edit2` directly, guarded by `shown` and `!Edit2->isHidden()`. The constructor has to call `SetUpSearchBar` after `SetUpLibrary`, because the bar lives on Panel5 and Edit2 must exist before any gallery opening.

Searching the tree needs the category captions in node order. `LoadTree` already keeps `tree_nodes_` by category number. I'll rebuild a parallel `tree_captions_` from the loaded categories every time the tree is reloaded, so a search never sees stale names. SpeedButton16 gets an icon drawn from the bar glyph set at 32×32, matching the rest of the bar's buttons.

Edit2 reports focus loss to the window's handlers. The destructor should therefore delete it explicitly while those handlers can still run, rather than leave it to child teardown. The library test should switch search mode on via `SpeedButton13Click`, open the gallery twice, and expect the focus widget to be `m.Edit2`. The not-found list handling and the font dialog for text mode need their own pieces alongside this.